Reading an XML file can fail outright on a system where no random source is available. The per-process hash salt handed to Expat is drawn from std::random_device, and if that cannot be opened it throws, so the error escapes the reader instead of the file being read. When no randomness is available, reads should still succeed, with Expat left to choose its own salt. A missing entropy source should never make a document unreadable.

Right now hash_salt builds a std::random_device inside the lambda that initializes its function-local static, and reads it enough times to fill an unsigned long. The standard lets that constructor, or the call operator, throw when no source answers. Nothing catches it, so the exception leaves the static initializer and then xml_read_file. That function reports failure through an int32_t return and a text message, so an escaping exception is probably not something its callers expect. A zero result is forced to 1, and the salt is then always passed to XML_SetHashSalt.

I will wrap the random_device construction and reads in a try block and, on any exception, return 0. Zero then means "no salt of ours". At the call site I set the salt only when it is nonzero. Leaving it unset lets Expat fall back to its own salt generation, which is better than the fixed 1 the current code would hand it. A genuinely random draw of 0 takes the same path, which does no harm. Because the static is initialized once, a failure is also decided only once per process. I also reflow a comment about the shared read cache, with no change in behaviour. A test should check that files still read normally. If a failing random source can be injected, it should also check that hash_salt returns 0 and the read still succeeds without XML_SetHashSalt being called.